Controls built on system gadgets cannot be reached from the keyboard. Pressing Tab in a window does nothing useful, so a user cannot move between buttons, checkboxes and text fields without the mouse. Nothing on screen shows which control has the keyboard, and keys can end up in a control that belongs to a window behind a dialog. What is wanted is Tab and Shift+Tab moving through a window's usable controls in reading order, with a visible marker on the control that has the keyboard. A control that is hidden or disabled must give the keyboard up.

Today GadgetControl has no idea of keyboard focus. Hide runs OnDetach and clears its area. SetEnabled only stores the flag and sets GA_Disabled. The application forwards raw keys to whatever Application::CustomsGadgetSel points at, and nothing checks which window that control lives in. The application side is getting a Tab walk: it gathers focusable, loaded, visible, enabled children, sorts them by position, and calls Focus on the next one. This class therefore needs a Focus override that registers itself in CustomsGadgetSel, calls OnLeave on the previous holder, and marks itself as having key focus.

Clicking already leads to OnFocus and selection through FocusGadget. Because of that, I keep a separate keyFocus flag. It gets set only through Focus, so a click shows no ring, as the header comment says. A subclass can check HasKeyFocus, which also requires enabled, to decide whether to react to keys. OnLeave clears the flag and erases the ring, then defers to Child::OnLeave. For hiding and disabling I add DropFocus. When this control is the current CustomsGadgetSel, it clears that pointer and then calls OnLeave. Clearing first matters because OnLeave reaching back through the application should not find a stale selection. DropFocus runs at the very start of Hide, before the gadget is detached, so the ring can still be erased while the window is there.

The ring is a dotted rectangle two pixels outside the union of the control's own area and the gadget's box. The two can differ when a label sits beside the gadget, so the union covers both. The rectangle is converted with GetPositionFromParent and drawn every other pixel in pen 1. I considered simply refreshing the gadget to erase it, the way EasyBox does. That won't work here, because the dots sit outside the gadget, over the window background or neighbouring imagery. So I read each pixel's pen with GetColorPixel before drawing and restore it on erase, skipping any dot whose stored pen is negative. Focus returns early if the control is not loaded or its gadget is dead, and DrawRing bails out if there is no window or gadget.

To test: Tab puts a ring on a gadget control, and a second Tab removes it from the first and draws it on the next. The restored pixels must match what was there before. Disabling or hiding the focused control must clear CustomsGadgetSel and remove the ring. A mouse click must not draw a ring.